The browser play test only checks that the page loads and that the canvas has the right size. It never checks that the start-up game's first frame matches what the native program draws. So a build whose web version draws differently on start-up would still pass. The test should compare that first frame with the native one.

Right now LoadsAndDrawsTheGame opens "/play/" and reads the "screen" canvas to check its size, and that is all. The start-up game is seeded from the clock's second, so its first frame changes from run to run. Nothing native can reproduce it unless the page's clock is held still. I hold it by sending Page.addScriptToEvaluateOnNewDocument before Open, replacing Date.now with a constant built from a fixed second. That makes the seed known. Then I evaluate munchet.digests[0] and compare it with what FirstFrameNatively(second) gives.

FirstFrameNatively needs the same screen setup as the replay watcher: same resources, a fresh volume, the audio hooks. So I pull that setup out of WatchNatively into NativeScreen instead of copying it, and WatchNatively becomes a user of it. The native side seeds random, resets, starts the game and runs one 0.01 s frame with no key held. This assumes the page with no ticket kept does the same; that needs a look. The canvas-size assertions stay as they are.